The game harness's wait-until helper fails a test after a wall-clock limit as well as a frame limit. On a loaded machine the same frames run more slowly, so waits for the solver or refiner can fail spuriously. Waits should be bounded by frames only, and a wait for background work should be able to run until it finishes.

Right now GameHarness::RunUntil stops when the condition holds, when frameLimit frames have passed, or when wallSeconds of steady_clock time have gone by. The default is 60 s, and the solver and refiner tests pass 3000 frames and 120 s. The wall-clock check is what makes these tests flaky. A slow or busy machine does the same work in more real time, so a search that would finish can get cut off. Raising the seconds only moves the threshold. Frames are the unit that stays the same from machine to machine, so I'm dropping the wallSeconds parameter and the timedOut state completely. The failure message becomes simply "did not hold within N frames", followed by Describe().

A search on a worker thread is the one case where no frame count is meaningful. For that I'll add a named constant, UntilItEnds, set to the int maximum, which callers pass as frameLimit. ctest's time limit then catches a real hang. The counter is m_frames - start compared with >= frameLimit, and reaching the int maximum is not a practical concern, though it is worth a glance. The four solver and refiner call sites switch to UntilItEnds. The harness self-test loses its seconds row and keeps checking the 25-frame failure text, the screen and state details, the pending commands, and that exactly 25 frames ran.